CSV that habuki writes, whether a parameter table or a diff report, opens in Excel with its Japanese text garbled. Excel reads a CSV with no byte order mark in the system code page, CP932 on a Japanese Windows, not as UTF-8. Users need a `--bom` option that puts the UTF-8 byte order mark at the very start of any CSV, for tables and comparisons alike, and changes nothing else. Asking for `--bom` with any other output should be a usage error.

Today the CSV output starts straight with its contents. The tables go through ResultWriter, where OpenDocument writes TablesOpening for a document of several files, and Export writes one whole table for a single file. Diff reports go through CompareTwo, and the many-file table goes through WriteTable. Both should gain the mark on the same flag. So I give CliOptions and DiffOptions each a byteOrderMark field and register the flag through one shared helper. One check function covers both commands: for the table command it runs inside CheckCombination against ExportKind::Csv, and for diff it runs after the report kind is resolved, against ReportKind::Csv. The mark itself becomes a named constant next to the existing byte-order-mark counting code, because the reading side already knows those bytes.

The edge cases are about placement. For a multi-file table the mark belongs only at the opening, not in front of every member. For a single file it goes in the lead of Export, and only when the part is Whole. The JSON member separator never meets the mark, because the mark is refused for JSON. For diffs I wrap the report string before WriteReport and leave the xlsx path alone. The test should run each CSV route with and without `--bom`: one table, several tables, a two-file diff and a three-file diff. It should check that the output is exactly EF BB BF followed by the plain output, with the same status. It should also check that JSON, thinned output and a non-CSV diff fail with status 2 and the message.